When a document is printed over a background image, a transparent picture does not let that image through. Its transparent areas come out in a flat colour, either the paragraph's or the document's, and the tiles that should show underneath are missing. This leaves visible blocks on the printed page. A transparent picture should show the page background beneath it, the same way text does. A background that scrolls with the text on screen should still print as tiles fixed to the page. The viewer's own background setting must be the same after printing as before.

At present `DrawPage` renders each picture into its own `TBitmap`, sized to the image. It fills that bitmap with `PictureBackColor(ParaNo)`, calls `PrintToBitmap`, and draws the result scaled onto the canvas. The bitmap's pixels are what land on paper, so anything transparent in the picture shows the fill colour. The background image is painted separately in `DrawPageBackground`, and the picture bitmap covers it. `PictureBackColor` needs to become `FillPictureBack`. It still uses the paragraph colour when the paragraph has one. Otherwise it draws the part of the print background that lies under the picture into the bitmap, and only falls back to the document colour when there is no image.

To do that it needs the picture's position inside the print area in device pixels. That is X plus the scaled border width, and Y plus the scaled border height, minus `GetPrintAreaTop()`. I will compute this point once as `At`, so the fill and the `DrawGraphicScaled` call use the same origin. It also needs the same paper rule as the page background: `bsTiledAndScrolled` is treated as `bsTiled`. `DrawPageBackground` already does this with a save/restore and a try/catch. I will move that into a small RAII scope class so both places share it and the style comes back even if drawing throws. `DrawPageBackground` then loses its manual catch. The header needs a forward declaration of `TBitmap`.

The test puts in a 20×20 picture: lime on the left half, white on the right, with white as the transparent colour. It sets a red tiled-and-scrolled background and checks three things. The left half prints lime. The right half prints red, taken from the background tile. Afterwards the view's `BackgroundStyle()` is still `bsTiledAndScrolled`.